Scan results from separate runs, such as shards split across machines or runs made on different days, can be merged today with nothing to show that they were made under the same conditions. Two shards scanned with different parameter sets, options, BBI weights, stored optimal parameters, price adjustment or symbol lists merge without complaint into one ranking that looks sound but is not. Each finished scan should carry a record of what it was run with, so that a merge can refuse pieces that do not match and tell the user which kind of settings differ.

Right now RunScan joins the worker threads and, unless the run was cancelled, ranks the collected entries into result.table with RankScanEntries. The table holds the rows and the heading and nothing else. Whatever later combines tables has nothing to compare, so shards run against different settings folders merge silently.

I want the table to carry an identity: the shard number and the shard count, the number of symbols, and one fingerprint for each group of settings files that shapes the rows. Each group gets a readable name, such as "parameter sets", "options", "BBI weights", "stored optimal parameters", "back-test settings" and "optimised indicators", so that a refused merge can name the part that differs. I use content fingerprints rather than timestamps, because a folder copied to another machine keeps its bytes but not always its times. A missing file or one that cannot be read counts as empty, and each file is read with a 16 MiB cap. The stored optimal files come from OptimalFileName over kOptimalFileCount, so I include the optimiser's store header. The back-test settings and AIObool.txt only matter when request.optimise is set, so a plain scan leaves them out and does not fail to merge over files it never used. I also call LoadOptions and record the price-adjustment text directly. The options file is already fingerprinted, but this gives the setting that changes prices most its own named entry. Last, I fingerprint the symbol list, one symbol per line, so a different or reordered universe shows up even when the count is the same.

Timing matters. A run writes the settings files it misses, so if I read the identity before the scan, a first scan in a fresh folder would fingerprint absent files while a later scan would fingerprint the written ones. Those two would then fail to match. So I compute the identity after the threads join, and only when the run was not cancelled, the same condition under which a table exists at all.

Around this, the ScanIdentity type and an identity member on the table need adding in the results header. Where tables are merged, the code has to compare identities and refuse with the differing names. The shard and shard count will probably have to be compared differently from the rest, since the pieces should differ there. Whether the identity is saved with a table on disk needs a look too.

Tests should pin down several things. A first scan and a second scan of the same folder give equal identities. Changing one parameter file or the BBI weights changes only the matching named entry, and changing the price adjustment changes the "options" and "price adjustment" entries. Back-test files are ignored unless the scan optimises. A different symbol list changes the "symbol list" entry even when the count is the same.